The XML parser bounds how many entity expansions a document may contain, but not how much text they produce. A document that defines one large entity and references it many times can therefore make the parser consume huge amounts of memory. Parsing should instead stop with a clear error once a document's text grows far beyond what any real description file needs.

Today the content handler's appendText copies each chunk of character data the library hands over, narrows it, and pushes it onto pendingText_, with nothing counting the total. The library's guard caps the number of entity expansions, not their size. So a 64 KiB entity referenced about a thousand times stays under that cap while producing tens of megabytes of text, and the handler buffers all of it. I'll keep a running byte count in the handler (textBytes_), add each narrowed piece's size, and throw std::length_error once it passes kMaxTextBytes. That is 64 MiB, far above the under-a-megabyte size of real description files. Counting at this one point catches text from every source after expansion. A library-level size setting would be the alternative, but the expansion cap is the only guard the library gives here, so the handler must enforce this itself.

The comparison is strictly greater, so a document of exactly the limit still passes. The count covers the whole document and is not reset per element. Probably the parser already turns exceptions from the handler into a failed result with the message text, and that needs a look. A test should build the large-entity document with small elements between references and expect a failed result with "The document's text exceeds 67108864 bytes".